The command-line front end's header still mixes naming styles. Some entries carry an old "GT_" prefix, some are CamelCase, and the rest are snake_case like parse_command_line and run_batch. It also keeps its own copy of the path-length limit instead of sharing one with the text utilities. I want consistent, prefix-free names and a single shared path limit, so callers and tests stop depending on leftover legacy names.

Right now the header declares GT_DEFAULT_RATE_HZ, a local GT_PATH_MAX of 1024 (1023 characters plus the terminator), Usage, ProgressIndicator and GT_FormatCut. Next to them sit parse_command_line and run_batch, which already follow the project's snake_case style. The text utility header is a better home for the path limit, because it deals with copying and cutting text. So I plan to define the size there once and include util/text.h from this header, rather than keep two constants that could drift apart. I am renaming in place rather than adding aliases, because aliases would keep the old names alive, which defeats the purpose. Behaviour stays the same. format_cut keeps its printf format attribute and its contract: cut at the buffer size, return the full length.

Every caller has to follow the renames. That includes Fail, the option-value error helpers and parse_option in the option parser, the batch runner's progress lambda, and the progress indicator test. That test also calls a platform keyboard check through platform/plm.h. I would rather check stdin directly with a zero-timeout poll so the test stops depending on that layer. Any remaining users of GT_PATH_MAX still need a search. Tests should show that the progress output and the case where keys on a pipe are never read behave as before, and that no "GT_" names are left.